The application framework, including the test-only RecordingApp and the plugin host types, sits under platform as kestrawind::platform::framework. It is not a platform primitive like fs or json. It should stand at the top level as kestrawind::framework, and every test and benchmark that uses it should follow.

This Windows workspace-paths test includes "platform/framework/recording_app.hpp" and builds a platform::framework::RecordingApp to feed the InboxWatcher. The framework is moving out of platform, so its headers will live at "framework/..." and its types at kestrawind::framework. That leaves two stale references in this file: the include and the qualified name. Both must change, or the test stops compiling. The other platform includes here, fs and the rest, really are platform, so they stay as they are. I could keep a namespace alias or a compatibility header at the old path instead. That would leave two spellings of the same thing, so I would rather update every user directly.

The same edit reaches the shared FakeHost support header, the workspace tests and the benchmarks. Most of those use a local `namespace framework = ...` alias, so there only the alias target and the include change. I still need to grep for any leftover platform::framework or platform/framework include so nothing is left behind. The build's include paths probably need a look too. The test's behaviour does not change: the saved path still comes back with forward slashes, and the watcher still runs against a RecordingApp. A successful build plus the existing assertions is enough to pin it down.